Several Wine-backed display test suites each carry their own copy of the same suite setup and teardown: heaps, display state reset, system DirectDraw calls, sprite engine start and stop, and the DirectDraw 7 check. The copies have already drifted apart. I want one shared fixture for running on Wine's own DirectDraw, so every suite starts and stops the display library the same way.

The blending suite's SetUpTestSuite calls EnsureDisplayTestHeaps, ResetDisplayState, UseSystemDisplayCalls and InitSpriteEngine. Its TearDownTestSuite calls EndScreen, ShutdownSpriteEngine and ResetDisplayState. Its SetUp asserts that Screen.directDraw is non-null. The other Wine suites repeat the same block, but not exactly. WindowedScreen also installs FakeDisplayGetProcAddress and calls UseSystemDisplayCalls again on teardown. WindowedChildScreen sets getProcAddress in per-test SetUp. The blending suite sets neither. So each suite sees a slightly different environment, with no good reason for it.

I'll put a RealDisplayTest base in the display support header, using the fullest version: it sets getProcAddress at suite start and calls UseSystemDisplayCalls on teardown. WineBlending then derives from it, drops its own hooks, and keeps only its Open helper. For the blending suite, the edge case is that getProcAddress now points at FakeDisplayGetProcAddress. That probably passes real lookups through, but it needs checking. Tests must still fail cleanly when DirectDraw 7 can't be obtained. The blending results themselves should not change.